The replace tests still drive operations through the old scripted host, where controls are a map of strings and a worker is fetched and called by hand. The other operation tests now run from a request, an observer and a live form in a temporary folder, so the replace tests should move to the same shared fixture and say what they check as before. The rules must still be typed as their UTF-8 and stored as GBK. The test that edits rules mid-run must still trigger its edit at the right moment.

Today this file has its own ReplaceRun. It owns a TempDir and a ScriptedHost, writes in.txt, points the host's input and save paths into the folder, and puts the rules into controls[Control::kRules]. Its Run calls PrepareReplace(host), expects exactly one worker, and runs it. The tests then read out.txt through ReadFile and inspect host.status, host.messages and host.dialogs. The other test files are leaving this host model for a request plus an observer plus a live form, so this private fixture no longer fits the way operations start.

I am dropping ReplaceRun and building each run as FolderRun(Operation::kReplace), which already provides the folder, Path, Input, Output, Run, request and observer. What remains specific to replace is small: put the input in in.txt and set request.rules. A free helper taking the run, the input and the rules keeps each test's setup to two lines, and I don't need another subclass. The rules go through Typed, so test cases can keep writing readable UTF-8 while the request gets the GBK bytes the window would hand over. The old control map held the string as written. I will check that the existing cases, which are mostly ASCII, still produce the same outputs.

The table test keeps its assertions. It checks that out.txt exists, that the output matches, that the status starts with texts::kProcessedIn, and that no message appeared. They are now read from run.Output() and run.observer. The missing-input case sets request.input_path to a file that is not in the folder, and it expects the kCannotRead message built from that same request path. For empty rules the run stops after one dialog. The separate checks on the message, the absent output and the untouched "(initial)" status become a single test::ExpectStoppedBeforeWork(run, texts::kNeedParameters). I will confirm that this helper still covers all three of those checks, so the test does not quietly lose anything.

The delicate case is the one where rules are edited during the run. Before, the hook was on_version and fired on its third call. Now the run reads the live form itself, so the hook becomes on_read on run.Live(). It must filter on Field::kRules, because other fields may be read too. It also has to count reads, not version queries. The rules are read once to see they are filled in, once to count them, and then once before each rule. So the read just before the second rule is the fourth, and that is where the text becomes "x|y\r\nb|d\r\nc|e". I will put this reasoning in the comment, because the number 4 means nothing without it.

The expected result stays "ddc". The first rule turns "abc" into "bbc". The second rule is taken from the new text's second line, b|d, which gives "ddc". Two rules were counted, so c|e is never applied, and x|y never matters because its slot has already passed. If the count of reads ever changes, this test should fail loudly rather than pass by accident. That is why the exact output is the right pin.

The includes change with the fixture: scripted_host.h and temp_dir.h are replaced by folder_run.h, and the using-declarations shrink to Exists, FolderRun and Typed. The earlier tests in the file, ReplaceAllInPlace and ReplaceByBlocks, do not touch the host and stay as they are. I still need to look at whether the library's own PrepareReplace is still visible in this namespace. If it is, my helper hides it by name within this namespace rather than clashing, but a different name may read more clearly.